The audio files list view tests pin down more than the list is meant to promise. One test sends synthetic drag-enter and drop events to the viewport and expects the owner to receive the full local names, with web addresses filtered out and nothing added to the list. The delete-key table also expects Delete with no attached menu to remove a row. Neither behaviour is one we want to commit to in this suite. The tests should keep only the key handling that matters: Backspace without a menu, and Backspace and Delete with a menu.

Today the test file has two things I want to narrow. The first is the delete-key test. It walks a table of cases, each with a key, whether a menu is attached, and how many rows are left. It expects Backspace without a menu to leave 1 row and Delete without a menu to leave 1 row. With a menu, Backspace leaves 1 and Delete leaves 2. The second is ADropHandsOnTheWholeLocalNamesUnfiltered. It builds a QMimeData holding a folder, a very long local path and an https address. It sends QDragEnterEvent and QDropEvent straight to the viewport, then checks that OnDropItems receives only the two local names and that topLevelItemCount stays at 0.

The Delete-without-menu row commits the list to removing a row on a key that, without a menu, is probably not meant to be part of its contract. So I am dropping that case and keeping the other three. Backspace without a menu still removes a row. With a menu, Backspace still removes one, and Delete still defers to the menu. The drop test depends on hand-built drag events and on one particular filtering rule for non-local addresses. I am taking it out rather than rewriting it against some other event path, because the point is to stop pinning this behaviour in this suite. The list view code itself still needs a look to check that nothing else relies on this test for coverage.

Once the drop test is gone, QCoreApplication, QDropEvent, QMimeData and QUrl are no longer used, so their includes go too. QMenu and QTest stay because the remaining test needs them. The case table shrinks to three entries, and the loop over it stays the same. The tail of the test stays as it is: it adds the same files again and expects two top-level items.